The command-line tool can list mice, show status, apply settings, select a slot and import or export configuration. It cannot manage the per-program profile rules. Users want to list, add and remove rules and set a default slot from the terminal, so they can script this instead of using the GUI.

Right now main parses the options and hands every command to runThroughUtility. When no utility is on the bus, it falls back to the direct mouse path. That is fine for mouse commands. A rules command is only a setting, though: it either goes to the running utility's SetRule/RemoveRule/SetDefaultSlot and the Rules property, or it goes into the settings file. Routing it through the existing path risks opening the mouse for no reason. So I branch early. When options.command is "rules", I call a separate runRules(options, out, err), declared in a new ctlrules header, and return its exit code before any utility or device handling runs.

The option parser now accepts up to three arguments for rules and skips the minimum-argument check. That means runRules has to validate the subcommand and the argument count itself, and also the slot range 0..4 and "none".

Tests should cover three things: rules list, add, remove and default, both with and without a utility running; bad subcommands or slots getting a usage-style exit; and the mouse never being touched.